Changing a project's units in the project window only relabels the numbers, so reference values and the train's stored readings end up meaning something else. A unit change should convert the reference boxes at once. On save, it should convert this train's stored readings, after a question saying how many there are, and leave everything unchanged if the user declines. Project IDs with blanks at either end, a ";" or a line break break exports and re-imports, so the wizard should refuse them, including at Create. Typed dates should use the year-first form. A long description should open showing its beginning.

Today, switching units in the editor leaves box 1 as typed. The existing flux test types 50 into box 1, clicks CMD, and expects the flux to be computed from 50 in unit 14. So the form treats the switch as a relabel: the number stays and only its unit changes. The train's readings in Data stay in the old units as well, so the charts and normalized values quietly change meaning. I want the switch to keep what the numbers mean. In that test, box 1 should read 1200.0 after CMD (50 m3/hr per hour becomes 1200 per day), and the flux should come from 1200.

For stored readings, I convert on save rather than on the click, because the click can still be undone and the database should only change once the user commits. The save asks a Yes/No question that names the count, "2 stored readings will be converted". A No leaves both ProjectInfo and Data exactly as they were, which the test checks by comparing whole rows. A Yes updates unitFlow and the reference values, converts the readings, and adds "2 stored readings were converted" to the usual "Updated Project Information!" message. Only rows of the current train count. The test inserts a reading for train 2 and checks that its PermFlow is untouched.

Several columns need care. Raw flow and pressure convert directly, and so do calculated columns: NormalizedPermFlow is a flow, NetTMP is a pressure, ActualFlux is a flux. SpecFlux is flux per pressure, so it scales by the flux factor divided by the pressure factor. Temperature needs the offset conversion, so 20 °C becomes 68 °F for US. A NULL such as NormalizedDP must stay NULL and not become 0. Conductivity (FeeduS) has no unit in the preset and stays as stored. The test also checks that both train-1 readings end up with the same converted temperature, so none is skipped. It covers CMD, US and a declined CMD.

The ID check grows. Besides empty or over 50 characters, I refuse leading or trailing blanks ("Plant B ", " Lead"), a ";", and line breaks in both \n and \r\n form. The ";" breaks the export field separator, a line break splits a record, and blanks probably fail the import's ProjectID check, which now reports them. Each kind of fault gets its own message so the user knows what to fix, and the wizard stays on step 1. The ID can still be edited after its step, so Create must check it again. The test sets "Taken " and expects the blank message with no row stored, then restores "Taken" for the duplicate-train check that follows.

Date entry moves to the year-first form. Every test that types or sets box 0 switches from a month-first date such as "1/15/2026" to a year-first one such as "2026-01-15". The sample in fillReference, the empty-elements case, the required-date focus case, the keyClicks path and the Return-key walk all change, probably because the typed-input reader now accepts only the unambiguous form. The test reads box values through that reader, and I add an include for it.

Finally, with a long description, the line edit currently may leave the cursor at the end, so the start is scrolled out of view. The select test stores a description of over 200 characters. It checks that the text starts with "Brackish RO, 2 banks" and that cursorPosition is 0.